The render "Save As" dialog offers only WAV and FLAC file types, with no "All files" choice. I want one added, labelled as general audio files. A name typed without an extension must still get a sensible one: ".flac" under FLAC, and ".wav" under WAV or "All files".

Today QtPrompts::SaveFile listens to filterSelected and takes the extension from the chosen filter's text. It finds "*." and then cuts up to the next space, semicolon or closing parenthesis. For a wildcard filter such as "All files (*.*)", that cut yields "*" as the suffix, so a typed "song" would become "song.*". I can't just append an "All files" entry to kRenderDialogFilter without fixing that first. Rather than special-case "*.*", I'll match "*." followed by letters or digits with a regular expression and lowercase the capture. When nothing matches, I fall back to the request's defaultSuffix, which the lambda now captures. Lowercasing matters because the WAV pattern in the new filter is written "*.WAV", and saved names should still end in ".wav".

The filter string in the render flow test has to follow the new text. I also want a real dialog test that picks each filter in turn from the file-type combo, types "song", and accepts. It should pin down "song.wav", "song.flac" and "song.wav" for the first, second and third filters. The title and the "wav" default suffix stay as they are.